Programming from the main window only works through the parallel (LPT) port today. The port dialog can now record a USB cable choice, but the program action ignores it. The program button also stays disabled whenever no parallel port is available, even when a USB cable is selected. I want the main window to honour the chosen USB cable when programming, including the simulated cable, which should keep its chip contents across runs. A broken cable choice should produce an error message instead of a silent failure.

Right now `services.portUsable` only asks `isp::programmingAvailable(*kit)`, so a machine without the port kit can never program. `services.program` looks up the device and calls `driver->devProgramming` with `port.number()`, and no cable is involved anywhere. The cable choice from the port dialog is probably persisted through a setting object, and `CableChoice.h` gives me `CableSetting`, `CableChoice`, `UsbCable` and `createUsbCable`. So main only needs to read that setting and pass the result to the driver.

I'll hold a const `CableSetting` and treat the port as usable when either the kit says so or `load().isUsb()` is true. For the cable object I don't want to build a fresh one on every program click. A simulated cable carries its chip state, and rebuilding it each time would lose what was written. So I keep a `std::unique_ptr<isp::UsbCable>` plus the choice text it was made from, and rebuild it only when `cable.text()` differs or nothing has been made yet. `createUsbCable` takes the choice, the simulation flags and target, the clock, `loadPins()`, and an error string. If the error comes back non-empty I show it through `prompt.error` and skip programming. I still record the text even on failure, though. A failing choice is still retried on the next click, though, because a failed creation leaves `usbCable` empty and `!usbCable` forces a rebuild. I should check whether that is acceptable or whether I should only record the text on success.

Then `driver->setCable(usbCable.get())` is called before `devProgramming`. That needs a `setCable` on `ProgrammingDriver`, which still needs a look. Presumably a null or non-USB cable means the driver falls back to LPT. Tests should check three things: the simulated cable persists between two program calls, changing the choice recreates it, and a creation error prevents `devProgramming`.